Two CLI test files, the findaro-search end-to-end test and the terminal view test, each carry their own copy of a `Lines` alias and a `SplitLines` helper that breaks output into lines. The copies can drift apart. Both tests should use one shared definition so they always split output the same way.

The findaro-search test and the TerminalView test each declare `using Lines = std::vector<std::string>` at file scope. Each also has an anonymous-namespace `SplitLines` that reads a string line by line with `std::getline` into that vector. The two bodies are identical, which is the problem: a fix to one would silently miss the other. I am putting both in a shared test-support header, "cli/CliTestSupport.h". Each test includes it and drops its local copy. That beats moving one test's copy into the other. I keep the same `getline` behaviour, so a trailing newline still yields no empty last element and existing expectations hold.

The header has to provide `Lines` and `SplitLines` under names both files can reach unqualified. If I declare `SplitLines` in a header, it probably needs to be inline or have internal linkage so multiple test binaries don't clash. Other helpers such as `ReadFile`, `Contains` and `ColumnOf` stay local. Includes like `<sstream>` are still used by `ReadFile`, so they stay. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same.